The database library's public functions are not marked for export, so it cannot be built as a shared library. This hits the reading of the [database] settings and the engine-name conversions. Programs such as kpv-appserver and kpv-accounts, which link against it, fail to find these symbols when it is built that way. These functions should be callable from outside the library, the same as the rest of its interface.

Today the settings header declares ReadDatabaseSettings, ReadServerDatabaseSettings, EngineName and EngineFromName as plain free functions. Under a shared build with hidden visibility, or on Windows, they stay internal to the db library. The other public headers (Prepare/Exec, Schema, the audit and witness helpers, the Connection and Statement classes) are getting the same treatment. So I'll include db/db_export.h here and prefix each of the four declarations with KPV_DB_EXPORT, leaving everything else unchanged.

Annotating individual declarations fits better than exporting all symbols by default. That keeps the dialect internals, such as dialect_p.h and the Firebird helpers, private. The structs in this header stay unmarked, because they only carry data and export no out-of-line members. The macro itself, and how the build defines it when compiling versus consuming the library, still need a look. A useful check is a shared build in which the applications link and call ReadServerDatabaseSettings and EngineFromName successfully. A static build should also still work, with the macro expanding to nothing.